Fetching a batch of responses is slow at the end and too fragile. Downloaded files are forced to disk only after the whole batch has arrived, so that wait is added on top of the transfer. A single file that cannot be flushed also discards every file in the batch. On disks that discard freed blocks, removing the pending markers one by one takes a long time. Flushing should overlap the downloads. A flush failure should cost only the file it affects. Markers should be removed several at a time, with each failure still reported for its own marker.

Today `flushToDisk` takes the whole list of temporaries. On POSIX it opens each file and calls `fdatasync` on it, using up to `kAtOnce` threads bounded by the list size, and returns the first error once every file has been tried. The Windows branch is sequential and returns at the first failing file. `CommitDownloadBatch` collects all staged temporaries and calls it once. It turns the result into a single `flushed` bool, so if any one file fails, every temporary is removed and no target is replaced. On the receiving side, `asienta` handles one response at a time and calls `removeFile` on its marker in turn. That is where the time goes on a disk that waits on each freed block.

The flush wait is slow because it only starts once the batch is complete. The cure is to hand each file to the disk as it arrives. For that, the primitive has to work on one file, not a list, so I am reducing it to `flushFile(path)`. On Windows it uses `FlushFileBuffers`, and on POSIX `open` plus `fdatasync`, still never syncing the whole disk. The threading moves out of it, into the flusher that the FTP client owns. That flusher probably calls `flushFile` for each file added and reports from `wait()` the set of paths that failed. The commit loop then skips only the temporaries in that set, and every other file still replaces its target.

For the markers I want the same bounded pool that `flushToDisk` had, kept here as `removeFiles`. It returns one error code per path, in order, instead of only the first, so the caller can tell exactly which marker stayed. `results` is sized up front and each index is claimed exactly once through the atomic `next`, so the writes need no lock. The helper count is `std::min(kAtOnce, paths.size() / 8 + 1)` counting the caller. A list shorter than eight runs entirely on the calling thread, and an empty list returns an empty vector without starting anything. If creating a thread throws `std::system_error`, the threads already running share the remaining work.

`asienta` now takes the whole vector of placed responses. It goes through them first. A missing file leaves its marker. A zero-size file is still removed on its own and keeps its marker. Every other response adds a pointer to `llegadas` and its `pending.pathOf(r.marca)` to `marcas`, and the two lists stay index-aligned. After one `removeFiles` call, each arrival either reports "ERROR, no se pudo borrar la marca" with its path or calls `pending.removed`. Its log line and `Recibidos` entry are recorded either way, as before. `asientaLote` now collects `puestas` and calls `asienta` once before appending the log.

The header needs the new declarations in place of `flushToDisk`. Other callers of `flushToDisk`, if any, still need a look.

The tests should pin down two things. First, one undeletable marker among two responses gets its own error, while the response file lands, the other marker is gone, and the log has both lines. Second, the flusher names exactly the missing file, returns an empty set when nothing was added, can be used again after `wait()`, and leaves file contents intact.